On a busy machine the watcher's self-check reports the program's own share of a stored reaction time as several milliseconds off, even when the program timed the picture correctly. The stored time is judged against the X server's stamp on the watcher's damage report of the heart being drawn, but that stamp can come later than the drawing itself. I want the check to judge against the moment the heart was actually drawn, so that only real timing errors show up. I also want the report to say how far apart the server's stamps for a single drawing can lie.

Right now the watcher creates one damage object on the program's window. It stores the timestamp of the damage event that first shows the heart as `gezeichnetServer`, and the stamp of the key press as `gedruecktServer`. The evaluations compute the program's share as the stored time minus `gedruecktServer - gezeichnetServer`. That difference is taken on raw server stamps and repeated inline in two places. `Reizprotokoll` still carries an unused `reserviert` field.

The cause is how the server writes damage reports. It stamps each object's report when it writes it, starting with the newest object. When the machine is loaded, the reports for one drawing can be stamped milliseconds apart. The program creates its own damage object right before it draws, so its report is probably the earliest, while the watcher's object is older and its stamp may come late. The stored time then looks too long against the watcher's stamp, even though nothing is wrong.

I won't just trust the watcher's stamp and widen the tolerance. Instead I'll take the earliest report of the drawing. The program's report is already recorded per picture by the observing `Serverzeit` wrapper, which records when the drawing was asked for and the stamp converted to the program's clock. That wrapper needs to move out of the main file into its own header so both evaluations can use it. The program's report counts only if it must belong to the same drawing. Three conditions have to hold. The watcher saw nothing else drawn on the cell after seeing it empty. The report is no earlier than the request minus 1 ms, because the stamp is cut to whole ms. And it is strictly earlier than the watcher's stamp converted with `serverzeitAufUhr` against `erschienen + 1`. If any condition fails, I fall back to the watcher's time. I'll put this in `gezeichnetAufUhr`, plus `eigenanteil` for the subtraction with the key's stamp converted against `gedrueckt + 1000`, so the two evaluations stop computing it differently.

For the "nothing else drawn" condition, the watcher counts drawings on the target cell that still lack the heart. It counts them only once the cell has already been seen empty (`scharf`), then stores the count in the reserved slot as `zeichnungenVorHerz` and resets it.

To show the effect directly, I'll create a second damage object just before the watched one. That makes it older, so its reports come later. When its report hits the current picture's cell, I record how much later it was stamped than `gezeichnetServer` as `berichtsabstand`, keeping only the first one. The stamps are 32-bit milliseconds, so I subtract in `uint32_t` to survive wraparound, and I discard results of 60000 ms or more, which would mean the older stamp was actually earlier or unrelated. Events from the older object must be consumed with `continue` so they never reach the picture logic. It must also be destroyed after the watched one. `berichtsabstaende` then summarises how many were measured, how many were 1 ms or later, and the largest. The evaluation stores this per method.

A test should cover `gezeichnetAufUhr`. It should prefer the program's report when it lies between the request minus 1 ms and the watcher's stamp and `zeichnungenVorHerz` is zero. It should fall back when the report is −1, too early, not strictly earlier, or when drawings preceded the heart. It should return empty without a server stamp. `eigenanteil` should be empty without a press stamp. `berichtsabstaende` should skip −1 entries and count 1 ms or more as later.